Building or copying a large host list is slow and fragments memory, because every line gets its own heap allocation for its cells. Freeing the list pays the same per-line cost again. A list of many short rows should cost only a handful of allocations, and cells should be created only as lines are actually added. References to a line's cells must keep their current behaviour: they survive inserting, deleting and sorting other lines. Nested lists inside cells must still be freed correctly. Operations that take over another list's lines, or that cut a list down to one row, must keep working.

Right now RowData owns its cells through a std::unique_ptr<FldData[]>, so every line is a separate new[] of the column count (at least one cell). The copy code allocates per row and then calls clearPayload on each fresh cell. For a list of many lines, that means one malloc per line on the way in and one free per line on the way out. I want a per-list CellStore that carves lines of width() cells from blocks it owns. Blocks that take() adds grow roughly with the number of lines carved so far and are capped near kBlockBytes, and no block is ever moved once allocated, so the cell pointers stay fixed. That keeps a cell pointer valid across inserts, deletes and sorts of other lines, since RowData then holds only a raw FldData* and moving rows moves pointers. I could have used one contiguous vector of cells, but that moves cells when it grows and breaks the address stability callers rely on, so I'm going with blocks.

Deleted lines go onto a spare list for reuse. If that push_back fails, the line simply stays in its block until the block is cleared. clear() destroys the cells that have been made and frees the blocks. A nested list in a cell can optionally be handed back through the intrusive ListData::nextFreed chain, so that freeing deeply nested lists needs no recursion or allocation. reserve() exists so a deep copy can fail up front instead of partway through. A width of zero becomes one cell, matching the old n > 0 ? n : 1. Adding a column changes the width, so those lines must move to a new store.

Code that used to swap cols and rows directly can no longer do so, because the rows' cells now belong to the store. setList's ownIt path needs swapContent, and the row conversion in conv needs keepOnlyRow, so that freed cells go back through the store. ListData gets a store member and a clearRows() helper. Tests should check that a cell reference survives insertions, deletions and sorts around it; that freeing deeply nested lists works; that a copy of a wide list with zero or many columns is correct; and that a list converted to a row keeps the right cells.